The setup accepts an empty WiFi SSID. The daemon takes it, but no access point has an empty name, so the board never joins a network and the user gets no hint why. An empty SSID should be refused at entry, and the message should state the allowed length.

Today ssid_refusal checks only the upper bound. It returns ssid_message when ssid.size() exceeds ssid_width. Otherwise it checks for a hash after an odd number of quotes and returns hash_message or nothing. An empty string passes both checks and is accepted. The daemon does take an empty SSID, so nothing downstream complains. The card gets written, and the board then sits there unable to join anything. Catching it at the question is the only point where the user can still fix it.

I add ssid.empty() to the same condition and reuse ssid_message rather than adding a separate message. The wording changes from "at most 32 bytes" to "1 to 32 bytes", so one sentence covers both bounds. A short comment records why the daemon's acceptance isn't enough. Tests should pin down that an empty SSID now gets the new message, that a single-byte SSID and one exactly ssid_width long are accepted, and that one byte over is refused. Any test that matches the old message text needs updating.